The entity lookup builds its grid by hand: a plain table view, a separate model bound to cdsLocEmpresa, palette styling and cursor-follow wiring. Other lookups do the same, so the look and behaviour drift apart. The lookup should use the shared dataset grid, look like the other lookups, and tear down in the right order.

Right now TFrmPesquisaEmpresa keeps a DataSetGridModel and a QTableView as raw pointers. The constructor configures them one by one: read-only editing, whole-row single selection, a fixed column width, a palette with alternating colours, a header stylesheet, a connect that moves the dataset cursor when the current row changes, and a double-click that presses OK. The model listens to cdsLocEmpresa, so destruction order matters. TFLista deletes its grid and model by hand in its destructor for exactly that reason. Here nothing states the order, and the grid is a Qt child, so it is probably only destroyed after the members, cdsLocEmpresa included.

I'll replace both pointers with one DataSetGrid, held in a std::unique_ptr and declared after cdsLocEmpresa. Members are destroyed in reverse order, so the grid goes first and stops listening in time. A comment will say so. The header includes DataSetGrid.h in place of the forward declarations, and gridpesquisa() now returns a DataSetGrid*. Callers that used it as a QTableView still need a look. Styling moves to a cell styler that stripes rows by recNo and highlights the selected row using the Appearance colours. The NOME width of 413 moves into the column spec. The old wiring is no longer in the constructor, so I need to check that DataSetGrid follows the dataset cursor and that a double-click still presses OK. A test should confirm that closing the dialog is clean and that the current row's EMPRESA/NOME follow the selection.